The program already writes a campaign history report with charts, but there is no way to open it from the main window's menus. Users should be able to open a Campaign History window from the Database menu, next to Suppression List and Bounces, without having to hunt for the report file on disk.

The kCommands table lists every command with its menu group, label id, toolbar icon index, tooltip and two trailing fields. In the Database group it currently ends with kBounces: no icon, no tooltip, false, Other. A history window has no entry here, so no menu item can reach it, even though the charts page is already written to the user data folder. I am adding a kHistory row that copies the kBounces pattern. It has no toolbar icon and no tip, and the row sits right after Bounces so the menu keeps related items together. I am not making it a ToolbarOnly entry, because a report viewer does not need a toolbar button.

Other pieces have to go with the row. The cmd::kHistory constant and the ids::kCmdHistory label string need to exist. The handler lives in the suppression wiring. It builds d_History from session.store().Folders().userDataFolder and session.ui(), then runs it modally with exec(). A test should open the window through cmd::kHistory and check that it has the "charts" widget.